The preview mode accepts any handle that names an existing X window, but some windows cannot hold a preview: an input-only window, or a window on another screen of the same server. Zero and a negated host id should also be covered as bad handles. The bad-command-line test should check that for each of these the program ends at once, prints nothing and leaves the named window without children. The test should also stop relying on fixed sleeps before it inspects the screen, so it checks what is actually painted and does not depend on timing.

Right now the test starts one X server with one host helper in initTestCase. The badHandles rows cover a missing handle, an empty one, non-numeric text, hexadecimal, trailing letters, out-of-range values, a huge run of digits, a destroyed window and the root window. Every preview row is expected to end at once. Nothing checks windows that exist but cannot hold a child preview: an input-only window, or one on a second screen. I add rows for those, plus "/p 0" and a negated host id, which are cheap holes to close.

A window on another screen needs a server with two screens. I keep the single-screen server as the default. I add a second server, built from XServer::Screens with a 640×480 extra screen, and its own helper, started lazily by the first row that names the other-screen mark. Starting it only on demand keeps the common case unchanged and avoids paying for a second server on every run. To make that work, the x and helper members become plain pointers chosen per row in check(). Ownership moves to separate unique_ptrs, and KalvoRun takes x directly. The choice is made by looking for the mark in the joined arguments. That is crude, but it keeps the data rows declarative like the existing hostMark, goneMark and rootMark substitutions.

The helper has to create the new kinds of window. I use commands "create-input-only" and "create-on-screen 1 …" and read the reply as an id. That means the helper program needs those commands, which I still have to add and check there. Each created id goes into an "others" list. For Expect::Nothing, after expectNothing, each of them must have zero children according to childrenOf. Without that check, a preview that quietly attached to the wrong window would pass. All the others are then destroyed, unless a check in check() has already failed, so later rows start clean on a server that is shared across rows.

The fixed QThread::msleep(300) calls are fragile. On a slow machine the frame may not be painted yet, and on a fast one the wait is wasted. I replace them with screenshotWhen plus a predicate, and I assume frame_wait.h provides it. In the saver case, I wait until litPixelCount reaches 200×200 and then compare it exactly. I also wait for focus on the saver's window before sending the key, since the key press is what ends it. In the configuration case, I wait until the black preview inside the dialog is wider than half the window's screenshot, and I use previewIn, which I expect from dialog_buttons.h. In the preview case, the drawn logo must show some lit pixels but fewer than half the area, which separates it from the host's white background. Each wait is followed by a real assertion on the returned image, so a timeout fails with a useful message and never passes silently.

For edge cases: "0" must be rejected even though it parses as a number. "-" followed by a valid id must not be read as that id. The other-screen row must really run on the two-screen server, or the mark would fail to resolve. If the second server does not start, startTwoScreens returns false and QVERIFY fails the row clearly. I don't want it to crash on a null helper.

The test then pins down that for every bad handle the program exits at once, the live host gets no child, and neither does the extra named window. Because no sleeps are left, all of this stays meaningful at any speed. The header comment changes to say that the handle must name a window that can hold the preview.